Opening an MP3 file in the main window takes a detour. At start-up the program builds a conversion stream and lists the MPEG Layer-3 formats it can decode. Opening a file then decodes it into a separate WAV file and reads that back. If the stream was never made, the MP3 is not decoded at all. The "Effekte" menu is also built from ten nearly identical hand-written handlers, and several view delegations are no longer used.

Wanted:
- An MP3 decodes straight into the open recording, with no format discovery at start-up.
- Decoding errors reach the user.
- The effects menu looks and behaves exactly as before, including item names, order, separators and undo step names.

Today `FormCreate` calls `SetupCodecs`. That creates the `mp3wav` conversion stream over `services_.decoder`, loads its stored properties and fills `mp3Formats` by enumeration. When `OpenFile` meets an MP3, its decode callback calls `notavox::ConvertMP3WAV` with an MP3 name and a WAV name, but only if `mp3wav` exists. It keeps the message and always returns an empty string, so the reader is left to find out whether a recording came out. The CLI copies this pattern: `MakeMp3Codecs` enumerates formats once through `MakeMpg123Decoder` and then decodes to a WAV name.

The intermediate file and the format list exist only to feed the old conversion-stream interface. With an `Mp3Decoder` in the services, the decode can write into an `AudioDocument` directly. So I change the callback to take the MP3 name and the document, and to call `DecodeMp3File` with the decoder and the long-work host. It returns the decode message instead of an empty string; LoadRecording probably treats a non-empty string as "no recording". A small worry is that the old code skipped decoding quietly when `mp3wav` was null, while the new code dereferences `services_.decoder` without a check. I still need to confirm that every place building the services sets it.

Once the decode is direct, `SetupCodecs`, the form's own `ConvertMP3WAV`, `mp3wav` and `mp3Formats` have no callers. They go from the header and from the MP3 command file, and the `SetupCodecs()` call leaves `FormCreate`. The services struct changes to `Mp3Decoder*` and `Mp3Encoder*`. On the CLI side, `MakeMp3Codecs` drops the shared format list and offers `readMp3` into a document, still with one decoder per job. While in the header I also remove declarations nothing calls any more: `ChangeFormatToStandart`, `CancelChange`, the three `PaintBox1Mouse*` forwarders and `BackBtnClick`. Whether the view wires its mouse handling itself needs a quick look before I delete them.

For "Effekte", the ten `...Click` functions all follow the same pattern:
- optionally ask for a time span,
- `BeginChange` with a plan,
- apply the effect,
- `EndChange`,
- repaint.

I could keep the ten slots and squeeze each one into a single line. But the differences are data: dialog default, plan kind, the apply function, and where separators go. So I describe each item once in a table of `EffectCommand` entries in menu order. `BuildEffectsMenu` builds the actions from it, assigns them through member pointers so `Echo1`, `Lauter101` and the other fields stay valid, and connects each one to `RunEffect`. The undo step name comes from the caption with '&' and "..." stripped.

The table has to preserve every detail of the old menu:
- Separators come after "Ende auf Anfang überblenden", after "Leiser 10%" and after "Rückwärts", matching the old positions.
- Object names stay identical for anything that looks actions up by name.
- The crossfade uses a Whole plan and may replace the recording, so its apply reports that.
- The two speed changes use FormatOnly, so the picture is not rebuilt.
- Items without a dialog carry 0 seconds.

Tests should pin down several things:
- The Effekte menu's action texts, object names and separator positions.
- Each action producing one undo step with the expected name.
- Cancelling the time-span dialog producing no undo step.
- Opening a valid MP3 yielding a recording with the decoded format.
- A broken MP3 surfacing the decoder's message and leaving no recording loaded.
- CLI jobs reading MP3 input without any start-up enumeration.